Several X11 test fixtures tear down their window manager and Xvfb server with near-identical hand-written code that has drifted apart. Some send only SIGTERM to the manager, so a manager the test left stopped may never exit and teardown stalls. Teardown should be shared and consistent.

The window placement fixture's TearDown sends SIGCONT and then SIGTERM to the manager before waiting. The name box and message box fixtures send only SIGTERM. A manager that a test paused, for instance through the idle-stop helper, would not act on the terminate signal until it is continued, so the wait just sits until its ten-second timeout. The display-close and server-kill block is repeated in five fixtures, including the Wayland desktop and fullscreen resize tests.

I'll move both into the xvfb helper header next to StartWindowManager. Ending the manager does nothing for a pid of zero or less, and always sends SIGCONT before SIGTERM, which is harmless for a running process. Stopping the server closes the display and kills the server, as now, and then clears display and pid so a second call does nothing. Every fixture then calls Stop, and those with a manager call EndWindowManager before it, each keeping its own game or compositor shutdown first. A test should check that a manager left stopped still exits promptly.